The multi-till stress test checks that money and stock add up when several tills work on one database at once. It does not yet race the operations most likely to go wrong under contention. Every till trying to replace the same lost card, one till deleting a member level while others enrol members on it, and tills selling goods with only a little stock left are all untested. The test should show that a lost card is replaced exactly once and keeps its balance, and that no member ends up on a deleted level. It should also show that scarce goods are never oversold and their stock matches what was sold. Separately, the test and the throughput benchmark each build the database address themselves, and they should share one way of doing it.

Today the test seeds cards, sales and exchanges, adds two goods, X and Y, each with stock 100000, and builds a postgresql URL with a local urlOf helper taken from the harness config. It then starts the tills, collects each operation's count into done, and checks the totals. It requires transfer, recharge, direct, sale, return and exchange to have run, and it checks that the stock of X and Y fell by exactly what xiangxi records as sold. With 100000 in stock, nothing ever runs short, so an oversell under concurrency would never show up.

The gaps I want to close are the races where correctness depends on locking, not on arithmetic. First, replacing a lost card: every till goes for the same card, so only one may win. Second, deleting a level while others enrol onto it, where a member could be left pointing at a level that is gone. Third, selling goods whose stock is small enough to run out. I seed a card 100000000003 with balance 500, a level L, and goods Z with stock 20, then assert on the outcome rather than on the order in which things happened.

For replacement I require done["replace"] to be exactly 1. The old id must no longer exist, exactly one card matching '40000000%' must exist, and its ye must be 500. Together these say the balance moved once and was neither duplicated nor lost. For enrolment, the number of members whose id starts with 3 must equal done["enrol"], and enrol joins the list of operations that must have run. The level check has two legitimate outcomes. If L was deleted, no member may have lv = 'L'. If L still exists, no till may report a successful delete-level. Delete-level is also allowed to lose outright, for example to members already on the level, so I do not require it to have run.

For Z, I check that the total sold never goes above 20 and that kc equals 20 minus the summed sl. Because sales can be refused once stock is gone, I also verify that some sale did happen, so the checks cannot pass on an empty run. X and Y keep their existing check.

The till program still needs a look, because it has to perform replace, enrol, delete-level and sales of Z and report them under exactly those names for done to pick them up. The 3 and 40000000 id prefixes are my reading of how enrolled and replacement cards are numbered there, and I need to confirm they match. The code paths under test, card replacement, level deletion and the stock decrement, probably need their own row locking or conditional updates for these assertions to hold.

Finally, the URL construction is duplicated between this test and the throughput benchmark. Rather than copy urlOf a third time, I move it behind a url() method on the harness. Both callers then use h.url(), and the password-optional formatting lives in one place.